The names of recovery copies and their lock files (".recovery" and ".lock") are written out separately in the code that writes copies and the code that finds them later. If one changes without the other, a saved copy is never offered back, and nothing catches the mismatch. The naming should be defined once and shared by both.

Today RecoveryKeeper::claimOwnCopy builds its copy path from a file-local CopySuffix and locks it at that path plus a file-local LockSuffix. RecoveryOffer::scan keeps its own identical pair in its anonymous namespace. It uses them to list "*.recovery" files, to lock each one except the path it is told to skip, to find orphaned "*.recovery.lock" files and to chop the lock suffix back off. Both pairs happen to agree now, but only by coincidence of typing. I am moving the two strings into the shared recovery header as inline constexpr QLatin1StringView constants, RecoveryCopySuffix and RecoveryLockSuffix. I am also writing the "<name>.recovery" / "<name>.recovery.lock" scheme down beside them in a comment, so the convention has one home.

QLatin1StringView concatenates with QString and QLatin1Char and has size(), so the call sites keep their shape and chopped() still works. The keeper's anonymous namespace is left empty, while the offer's still holds timeText. A test should write a copy through the keeper and check that the offer's scan finds it. It should also check that a leftover lock without a copy is still recognised.